Data windows opened beside the grid editor (statistics, start data, help and the like) can end up over the editor. Each further one cascades down and to the left, so with a wide editor, such as a 13x13 grid, they slide into it. When the editor grows, the windows it now covers stay underneath. A window shown again keeps a stale spot instead of taking a free one. Separately, a dialog with no active window to belong to opens in the middle of the screen, not over the main bar. Data windows should stay beside the editor, and ownerless dialogs should open over the main bar.

Today the filter places a window on Show. A dialog is placed at every show, and any other window only at its first, gated by the `kPlaced` property and by `Qt::WA_Moved`. For a data window, `Position` starts at the editor's right edge when it fits, otherwise at the screen's right edge. It then counts the other visible placed data windows and offsets by that count times `kCascade`, down and to the left. Shifting left is what drives later windows into the editor. Counting also ignores gaps: after one window closes, the next one to open takes a place that depends on how many are up, not on which place is free. Nothing reacts when the editor is resized, so a grown editor simply covers its neighbours.

I want each data window to hold a cascade slot of its own, `kSlot`. A window takes the first slot no other visible data window holds, and the slot is cleared on every show so it is chosen afresh then. The cascade goes down and to the right. The x position is clamped so the window never goes past the screen's right edge and never goes left of the starting column, which keeps it out of the editor. I pull the data-window test into `IsDataWindow` and the editor test into `IsEditor`, so `Position`, the slot search and the follow logic share one definition.

The harder part is telling a window the user moved from one the filter moved. `PlaceWindow` itself calls `move`, which probably sets `WA_Moved`. A bare boolean therefore cannot decide whether to place the window again at its next show. Instead I record in `kPlacedAt` where the filter last put the window. A window still there counts as unmoved, with a tolerance of 2 pixels in x and the title allowance plus 2 in y, because the window manager may shift it by its frame. The filter places a window on show when `WA_Moved` is unset or the window is still at its recorded place. So a window moved by the user or by its own code keeps its spot, and every other window is placed where things stand at that show. Dialogs still get placed at each show under the same rule.

For the editor, I also filter Resize events. When the editor resizes, and also when it is shown, `FollowEditor` places again any visible data window that is still at its recorded place and whose frame now intersects the editor. Windows the user moved are left alone even if they overlap. This is skipped while the editor is hidden or minimised.

For ownerless dialogs, `OwnerOf` returns the active window, which may be null when no window manager hands out focus. The active window may also be one that has just been hidden. I treat an invisible active window as none, and fall back to `MainBar()` when nothing is active, so the dialog centres over the bar.

Tests should pin down several things. With a main bar, an editor and three data windows, none of the data windows intersects the editor, all stay inside the screen, and each opens lower than the last. After hiding two and showing one again, it sits at the editor's right edge and top, which is slot 0. After the editor grows, the covered windows no longer intersect it, while a window the user moved keeps its position. Lastly, a parentless dialog shown after the active window hides centres over the main bar within 2 pixels.